In the category (科目分類) maintenance screen I can change the code of a category that items still belong to. Items point at their category by that code, so after the change they sit outside every category, and nothing warns me. Deleting a category in use is already refused with a message naming the data that uses it. Changing the code should be refused the same way, with the same message, and the CD column should be selected so I see what to undo. Renaming a category must still be allowed.

Today ClientDataSet1BeforePost checks only for a duplicate code when CD changes. The in-use check lives inline in ClientDataSet1BeforeDelete. It sets the Bunrui parameter on KamokuCkSQL, opens the query, reads isEmpty, closes it, and throws "この科目分類は科目(集計項目)データで使用中のため削除できません". A post that changes CD on an existing row never runs that check. Items keyed on the old category code are left orphaned.

I'll move the delete check into a helper, refuseWhileUsed(code), and call it from both places. In BeforePost I call it when the row is not being inserted and code differs from OldCode. I pass OldCode, because the references are stored under the old code. Before that I call DBGrid1->selectField on CD, so the grid points at the column to fix. The item maintenance form needs the same guard across its five check queries. So the open/read/close loop moves into a shared masters::firstUse, which takes query/name pairs and returns the first use it finds. Both forms then build their message from that result, and the delete wording stays the same. A new row has no references, so inserting skips the check. A name-only edit leaves the code the same and passes.

Tests should cover several cases. Changing category 12's code while an item uses it gives exactly that message, selects CD, leaves the stored row unchanged, and leaves KamokuCkSQL closed afterwards. Once the items are deleted, the same change posts. An existing test that rewrites category 10 probably needs its items cleared first.